When a run fetches a board whose messages span several pages, the message list and the board menu counts are filled in batches as pages arrive. At the end of the run every message should be listed exactly once and each board's menu entry should show its full count, with nothing missing or doubled.

Command 9 probably fetches every board in one run, and the window probably adds rows to lsvMsgList and updates the counts on the mnuBBSMove entries page by page as results arrive. The usual risks with batched updates are a final partial batch that never gets flushed, or a final flush that re-adds rows already added and so double-counts them. I still need to check how the batch boundaries and the end-of-run step work, so I can tell which of these applies, and fix it there rather than switching to one big update at the end. The incremental feedback during a long run is worth keeping.

For the test, I seed board 4 with 70 messages, which should be enough to span more than one page, and board 5 with just 3. After RunCommand(9), it checks that the list has exactly 70 rows. That catches both a dropped tail and duplicated rows. It also checks the menu texts "&1. 雑談掲示板 (70)" and "&2. 質問掲示板 (3)", so that a small single-batch board is counted correctly alongside a multi-page one. Reading the menu through child<QMenu> means the test file needs the QMenu include.